`sorvex maps` suggests `sorvex run` options for each side-token choice it finds, but those suggestions are incomplete. They give only the token options, so pasting one into a folder with saved settings quietly picks up a saved direction or other values, and the run no longer pairs as maps said. Maps also suggests choices whose pairs are not clean, such as names cut short or two maps writing one target. A suggestion should be whole and independent of saved settings, and should run without a warning. Unclean choices should be shown with the reasons, not suggested. The JSON document should also carry a status and an error.

Today the suggestion for a token choice holds only the position, source and target options. `--kind morph` is added when the map is a morph, and `--layer N` when the layer is not the one run would pick. Everything else is left to run's defaults. But run takes whatever the command line leaves out from the saved settings in the settings folder. A folder where someone earlier ran with `--direction pos`, a reversed source and target and suffix would turn the pasted line into a different run. The suggestion is only right in an empty folder, which is not what "paste this" promises.

So the suggestion should state every setting. It starts from a switch that ignores saved settings. After that come the layer when needed, the kind always (weight as well as morph), and the default direction `neg` spelled out, then the token's own options. In text this reads `sorvex run --fresh --layer 2 --kind weight --direction neg --position suffix --source _L --target _R`. I prefer this to reading the folder's saved settings and emitting only the differences. The saved file can change between listing and running, and a self-contained line stays correct anywhere. The existing suggestion test keeps its per-case token options and gains a per-case kind that defaults to "weight". The morph case moves its kind there instead of into the options. The expected arguments become the fixed prefix plus those options. The layer test's expected text line changes the same way.

The second half is cleanliness. Some choices produce pairs the command would not carry out as the name suggests. With `_L` → `_R` at the end, `Leg_Lower_L` becomes `Leg_R`, because the first `_L` is the one replaced and "ower_L" is dropped. `Hand_Little_L` and `Hand_Lower_L` would both write `Hand_R`. A choice with such pairs is listed as not suggested, together with the problems, instead of being offered. Text output says so in one line, then gives each reason on its own line. JSON gets a `suggested` flag and a `problems` list per entry. The older single-map case for `Leg_Lower_L` still expects a suggestion, so it needs a look against how the refusal rule treats a lone truncation.

While the JSON is being reshaped, the top-level object gains `status` and `error` after `object`, with 0 and null on success. This presumably matches other commands' reports. The prefix comparison in the counting test has to include them.

Edge cases for the new test: a folder that already holds saved settings opposite to the defaults, including direction pos and source "Right" to target "Left". There is a mix of names that truncate, collide, have no underscore (`LeftArm`, `LeftLeftEye`), and a morph beside weights. Both suggested and refused entries must occur, or the loop proves nothing.

The test should parse the maps JSON with the project's JSON reader instead of matching substrings. Every suggested entry's arguments then run as-is with `--strict --dry-run --json`. Each must exit 0, report direction `neg` despite the saved `pos`, and produce the same targets in the same order as maps listed. Each refused entry must have a non-empty problems list. The text output should name the truncation and the collision in the exact wording above.